The vocal chain sources mix two naming styles. Member variables carry a trailing underscore (targets_, timing_, presMeter_), and several helper classes expose lowerCamel methods such as process, processFlushed, left, right, setMode and setLamp. Other parts of the code already use PascalCase methods, for example the smoother's Process in the model chain. The whole chain and its reference model should follow one convention: m-prefixed members and PascalCase methods and accessors. Audio output, meter behaviour and the public behaviour of every parameter must stay exactly the same.

VocalChain holds its state in members named with a trailing underscore: sampleRate_, the two MeterFeed pointers, the biquad cascades, the three LookaheadLimiters, the eight ParamSmoothers, targets_, timing_, the attack times, smoothedPower_ and the saturated-air values. It calls into its collaborators through lowerCamel names: presMeter_->setMode and setLamp, the smoothers' process, the cascades' processFlushed, and the limiters' process, left and right. Its own methods are already PascalCase (OnParamChanged, ApplyMode, DspRate, GlideTargets, ProcessFrame), and so are its public accessors (Targets, Timing, BandAttackMs). ModelChain is the same: underscore members next to accessors in lowercase (targets(), timing(), bassLimiter()), while its smoothers are already called through Process. No single rule describes any of this, and every new line has to guess which style applies.

The fix is one convention across the chain: members take an m prefix, so targets_ becomes mTargets and presMeter_ becomes mPresMeter, and every method and accessor is PascalCase. I'm choosing this direction rather than spreading lowerCamel methods and underscore members, because the class methods and the VocalChain accessors already follow PascalCase, so this direction touches the fewest public names. The declarations in the VocalChain header, its inline accessors and its private field list all get renamed together with the uses in this file. ModelChain's header and implementation get the same treatment. Its accessors become Targets(), Timing(), BassLimiter() and so on, which matches VocalChain's.

The collaborator classes have to change as well. MeterFeed needs SetMode and SetLamp. ParamSmoother needs Process in every place, which the model chain's calls already suggest. BiquadCascade needs ProcessFlushed, and LookaheadLimiter needs Process, Left and Right. I still need to check their headers and every other caller, such as the editor side that drives the meters and any other user of the limiter or cascade. A missed caller fails to compile rather than misbehaving quietly, which makes the sweep easy to verify. ModelMeter's plain mode field is data rather than a method, so I'm leaving it as it is.

Nothing about the arithmetic changes. Edits in the hot path need care: GlideTargets passes each smoother's fixed range, for instance 1.0 to 17.7828 for the presence and final gains and 20.0 to 300.0 for the low cut, and ProcessFrame uses the filter types and stage arguments. All of these must survive the edit character for character. Several things must stay as they are: the mode clamp to -1.0 through 5.0, the table index mode - 1, the power threshold at 0.5, and the std::tanh on the left air channel against SoftClip on the right. ProcessFrame also has locals named mL and mR for the pre-limiter mix. Under the new prefix they look like members. I'm keeping them unchanged so the change stays a pure rename, but they are worth renaming in a later pass.

One risk with a rename this wide is shadowing. A member renamed to something that matches a parameter or local would still compile, but it would read the wrong value. I'll check the setter parameters, such as sampleRate in SetSampleRate and presMeter in SetMeters, against the new member names. They don't collide, because the m prefix separates them.

For tests, the existing comparisons between VocalChain and ModelChain have to switch to the renamed ModelChain accessors. What they must pin down is unchanged output: the same input, parameters and modes processed through VocalChain and through ModelChain must still match sample for sample. The internal state read through Targets, Timing, SmoothedPower, SaturatedAirLeft and Right, and the limiters must match too, along with what the meters receive through SetMode, SetLamp and the pushed levels.